Little-endian byte packing is written several times over. The zip code has its own helpers, and the tree stream, the node record buffer and the window-message transport each hand-roll the same shifts. This duplication invites small inconsistencies, and it ties general code to zip internals. I want one shared platform-level set of little-endian read/write helpers used everywhere, including by the zip writer, with no change in on-disk or on-wire bytes.

In this writer, HeaderAsWritten re-reads a local header and takes the name length and extra length as 16-bit values at offsets 26 and 28 through zip_bytes::Get16. CarryOver peeks four bytes after an entry's data and uses zip_bytes::Get32 to test for kDataDescriptorSignature. That test decides whether the descriptor copy is kDataDescriptorSize or four bytes longer. All three calls become plain little_endian::Get16/Get32 calls, and the zip/byte_order.h include goes away. The values read stay the same as long as the shared helpers read the low byte first, as the old ones did. I could instead leave zip_bytes in place and point the tree and IPC code at it. But a tree stream or a socket protocol should not depend on the zip library, so the helper belongs in platform. I still need to check that this file gets platform/little_endian.h, either directly or through a header it already includes.

The window-message code works on char buffers, so the shared Get32/Get64 must accept char pointers and must not sign-extend bytes of 0x80 and above. Put64 is needed there too. After this, probably nothing includes zip/byte_order.h, and it can be deleted; I should confirm that. Tests should cover several things. Round trips with high bits set in every byte, through both char and uint8_t pointers. A zip rewrite that carries over entries with and without a signed data descriptor. Unchanged header lengths for entries with non-empty names and extra fields.